The TextSource test that checks whole-file reads writes its fixture files with hand-rolled fopen/fwrite/fclose calls, which repeats file-writing boilerplate and ignores write failures. It should use the shared test helper for writing raw bytes, so fixture writing is consistent and easier to read.

Right now the loop in OpenReadsWholeFilesAndNamesWhyOneCannotBeRead builds a string of 'a' bytes, sprinkling '\r' and '\n' every 97 bytes. It then opens the path in "wb" mode with std::fopen, asserts that the handle is non-null, fwrites the bytes and fcloses. The fwrite return value and the fclose result are never checked, so a short write would only show up later as a confusing mismatch in read_file_bytes. It is also the only reason this file includes <cstdio>.

I want to replace the block with a single call to test::write_bytes(path, bytes), which probably lives in test_support.h. It needs a look to confirm that it writes in binary mode, so the '\r' bytes survive, and that it fails the test on error. Once it is in use, the <cstdio> include can go. The assertions stay the same: read_file_bytes succeeds, and the bytes it reads equal what was written, for every size.